The page viewers for "Opis urządzeń" and "Dane techniczne urządzeń" read their page files by bare file name, not from the station the user opened. The page check, meanwhile, resolves names against a directory. Displayed pages and search results can therefore come from the wrong place. Every page read, whether loading a tab or searching all pages, should go through the current station, so what is shown matches what is checked.

Right now PageViewer::load hands fileName_ straight to PageFile::load. Nothing ties the viewer to a station. PageSearch::search falls back to a default loader, also &PageFile::load, so "search all pages" reads files the same station-less way. The page check resolves names with data::resolveFileName and a directory string. PageFile and PageSet are moving into the files namespace, and PageFile::load is taking the station as well. So I'll give PageViewer a data::Station& at construction and keep it as station_. Anything that builds a viewer must pass the station; that probably means the descriptions and tech-data windows, which still need a look.

I'll route every read through a single const read(fileName, sink) method on the viewer. load() uses it, and the find bar's searchAll passes a lambda calling viewer.read. I could instead capture the station in the find bar, but then the search might resolve pages differently from what the viewer shows. I'm dropping the search's default loader so no caller can quietly skip the station. Includes and the PageSet::tabCaptions/contentsTab references move to files::. A test should pin down that a page the station resolves is found both when its tab loads and when all pages are searched.